The window class exposes the session callbacks (writeFieldTexts, markPattern, clearPicture, reportFailure) in its public interface. Any outside code can call them directly and bypass the session. They should only be reachable through the session's view interface, so the window's public surface shows what callers are actually meant to use.

Right now the window declares writeFieldTexts, markPattern, clearPicture and reportFailure as public overrides, next to dialogParent, openAddress and the quit hook. Those four exist only so the session can drive the window through the interface it implements, probably ViewHost or a session view base. Being public, they invite callers to update fields or clear the picture behind the session's back. C++ lets an override be private even when the base declares it public, and virtual dispatch through a base pointer or reference still works. So I'll move the four declarations into the private section, with a short comment saying they are what the session asks of the window. That is less disruptive than making the session a friend or splitting the interface.

The risk is any code that calls these methods on the concrete window type, such as tests or wiring code. That code stops compiling. I still need to look for such calls and change them to go through the base interface. The definitions don't change. A test should confirm that the session, holding only the base interface, can still drive field texts, pattern marking, clearing and failure reporting on the window.